The test harness's simulated channel is too regular to catch timing bugs. Every packet arrives after exactly the fixed latency, or the fixed latency plus the reorder delay, so arrival gaps never vary. Also, neither endpoint can ever freeze. A real process can be paused (descheduled, stopped in a debugger, stalled by GC) and then resume with its timers overdue and a backlog of input waiting. We want the simulation to add random per-packet delay variation, and we want to be able to suspend one side for a chosen span of simulated time. While suspended it must not run timers or take input. On resuming it should run its late timers first and then process what arrived. This lets tests exercise timeout and keepalive logic under those conditions.

Today the Sim run loop pumps both sides, looks for any side that wants to write, and otherwise advances simulated time to the earliest of the next in-flight packet and each core's NextDeadline. It then delivers due packets through Handle and fires every side's timers. Packet delay in the send path is ch_.latency plus ch_.reorderDelay when the reorder draw hits, so delays fall into at most two fixed values. Nothing models a side that is not running, and every side is always pumped, timed and fed.

For jitter I add a Duration field to ChannelParams that defaults to zero. When it is positive, each copy's delay gains jitter times a uniform draw. I draw from rng_ only when jitter is set. An unconditional draw would shift the random sequence for every existing seed and silently change the reorder and loss outcomes of tests that don't use jitter. I keep the jitter draw after the reorder draw for the same reason.

For suspension, one option is a single boolean "paused" flag that tests toggle. But the run loop advances time on its own, so a test could not pause a side mid-run at a precise moment. Instead I record intervals per side with Stop(side, from, until) and derive whether a side is stopped from now_. StoppedUntil returns the end of the interval containing now_, with from inclusive and until exclusive. Stopped is a thin wrapper that tests can also query. Because stops are in simulated time, the loop needs a wake-up at their end. While a side is stopped I feed its stop end into the deadline search in place of its core's NextDeadline, so time jumps to the resume instant and not past it. Its WantsWrite must also be ignored, or the "busy" check would keep the loop spinning without time ever advancing.

A stopped side must be skipped in several places. Pump must not read or write for it. The timer loop must not fire its timers. Deliver must divert its packets into a per-side held_ queue instead of calling Handle. On resume, ordering matters. In a real program a timer task can wake before the reader drains the socket, so I fire timers (and take events) first and only then hand over the held buffers. I swap the held buffers out before handling them, in case handling somehow produces more held data. When running batched, I wrap them in BeginBatch/EndBatch like normal delivery.

One subtlety is that Deliver still calls BeginBatch and EndBatch on every core, stopped or not. It hands nothing to a stopped core, so that is probably harmless, but it is worth keeping in mind. Also, a stop whose end has already passed by the time the run is called never holds. Overlapping stops just resolve to whichever interval matches first, and once now_ reaches that end, another containing interval can still keep the side stopped.

Tests should pin down several things. With jitter at zero, existing seeds should give the same schedules as before. With jitter set, delays should fall between the latency and latency plus jitter (plus the reorder delay when that applies). A stopped side should run no timers and get no deliveries during its span. On resume its overdue timers should fire before any held packet is handled, the held packets should arrive in their original order, and the run loop should wake exactly at the stop's end instead of overshooting it.